When I download a file over an existing local file of the same name, the local copy is wiped the moment the transfer starts. If the server then refuses the read, the connection drops, or the download fails before any data arrives, I am left with an empty file and my original contents are gone. A failed download should leave the existing local file untouched. The file should only be replaced once the server has actually sent data, or once an empty remote file has been confirmed complete.

Right now `OpenLocal` opens the download target with `O_TRUNC`, so the user's file is emptied before a single byte has come from the server. Every error path after that, whether a server error posted under "Server", a cancelled run, or a read failure, leaves a zero-length file where real data used to be. The truncation has to wait until there is something to put in its place.

I'll drop `O_TRUNC` and track in a member flag whether the file has been emptied. The write path for downloads calls a helper that runs `ftruncate(local, 0)` once before the first `WriteAll`. If it fails, the existing `SetLastError(errno ? errno : EIO)` path reports it. A remote file with no bytes at all never reaches that write path, so the end-of-transfer check also has to truncate on download success, posting a "Local File" error if that fails. Otherwise an empty remote file would leave the old contents in place. I'd rather keep the open as it is than write to a temp file and rename, because that would change ownership, permissions and hard links on the target, and would fail for pipes and devices.

Pipes and character devices are an edge case: `ftruncate` refuses them and they have nothing to empty. So after opening I `fstat` and mark anything that isn't a regular file as already emptied. If `fstat` itself fails, the flag stays false and the later `ftruncate` reports the error. Uploads open read-only, so the flag doesn't matter for them. Tests should cover several cases. A download that errors before its first byte must leave the prior contents intact. A successful download must fully replace a longer existing file. An empty remote file must empty the local one. Downloading to something like /dev/null must still work.